Choosing the user administration ("Benutzerverwaltung") from the frame's menu blocks the whole program until VOQSECURE.EXE is closed. The frame stops responding the whole time. Choosing the menu again cannot be handled, and the administration's window is not tied to the frame, so it can fall behind it and get lost. What we want: the frame stays usable while the administration runs. Only one administration runs at a time. Choosing the menu again brings the running one to the front. Its window stands over the frame.

At present startUserAdministration calls rt::startProcess with wait set to true, first beside the program file and then wherever the system finds it, on the calling thread. That is why the frame freezes: the thread that drives the menu sits in the wait until the child exits. It then reports a non-zero exit code, with -4 when the program could not start. Nothing remembers that an administration is running, so there is nothing to bring forward, and nothing tells the child which window it belongs to.

I'll move the start-and-wait onto its own thread with rt::startThread. The failure message keeps its current form. To allow only one, I'll keep an atomic gAdministration that holds 0 when none runs, -1 while one is starting, and the pid once it runs. The menu handler claims it with compare_exchange_strong from 0 to -1. If that fails and a pid is stored, the handler sends SIGUSR1 to that pid and returns. The -1 state covers the window between the claim and the launch: a second click then simply does nothing rather than starting a second copy. Learning the pid needs a startProcess overload with a callback that runs before the wait. The administration program needs a SIGUSR1 handler that raises its windows. It also needs a \OWNER= argument carrying the frame's X11 window id, taken from a new Display::frameNativeId(). That id is 0 when there is no display or the frame is not shown, and then the argument is left out.

Edge cases are the fallback path, where the callback fires on whichever launch succeeds; the reset to 0 after a failed or finished run, so the menu works again; and the -4 path. A test should check that a second start while one runs does not launch another, and that the state returns to 0 afterwards.